The instrument check says a note is playable whenever some region of the chosen DLS instrument covers the note's key and velocity. It does this even when that region has no wave in the collection. Such notes make no sound during playback, but the check counts them as fine, so the report misses real silence. The check should flag a note unless a covering region actually has a wave to play.

Right now PlaysKey takes only the instrument. It returns true if any region's keyLow..keyHigh and velocityLow..velocityHigh ranges contain the note, and whether the region resolves to a wave never enters into it. In CheckInstruments a note counts as outside the instrument's keys only when PlaysKey is false. So a region whose wave is missing counts as playing, and the note is not reported. To check the wave I need the collection the instrument came from. ChannelState holds only the instrument pointer, so I will add a collection pointer and set it to `from` at the point where the instrument gets looked up. It is safe to dereference at the call site because ch.instrument is non-null only when `from` was non-null. Whenever ch.instrument is set from `from`, ch.collection is set in the same place. I still need to check that no other code path sets the instrument without going through there.

PlaysKey will take the collection and ask collection.WaveOf(r). For the range test I will use RegionPlays from voice_recipe.h and stop writing the bounds check out by hand. That keeps the check in line with what playback uses to pick a region. The declaration in the header changes to match, and any other callers of PlaysKey need updating. Tests should cover three cases: a region that covers the key but has no wave counts as not playing, a region with a wave counts as playing, and an instrument with one waveless region and one working region that overlap still plays the note.